In the archive definitions dialog (THistoryDefForm), a user can load the archives, edit a description, and save it. If a colleague changed the same archive in the meantime, that change is silently overwritten. Before saving, the user should be told that the archive was changed by another user after loading. Answering Ja overwrites the colleague's change with the user's entry. Answering Nein reloads the stored data and discards the user's entry. Either way the dialog returns to browse state. Photo entries should get the same protection.

Today the archive table model in THistoryDefForm writes the edited row back on post() based only on the key, HISTKEY. Nothing checks whether the row still matches what was read, so a colleague's UPDATE between load and post is simply lost. The other work in progress makes writes take what was loaded and refuse once the stored row differs, for archive definitions, archive deletion, and objects alike. The dialog then has to react to that refusal instead of hiding it or showing a plain error.

The reaction I want is a question through the message service, not an automatic merge or a hard failure. The user decides. Ja repeats the write without the loaded-state condition. Nein reloads the row from the database and drops the pending edit. The text names the archive by its key, "Das Archiv 2006". The photo entry dialog uses the same sentence with "Der Eintrag %1", so the wording should be shared with only the subject varying. After either answer, post() should still return true and leave the model in Browse state. The dialog must not stay stuck in edit mode, and the displayed field must match the stored value. Something still needs a look: a colleague deleting the row rather than changing it probably needs its own handling, and a Ja must not loop if the colleague changes the row again in between.

The test builds a fixture with archive 2006 and scripts one answer. It edits ColBeschreibung in the model, then lets a second query update the same row before post(). It checks that exactly one question with the full text appears and that the state is Browse. It also checks that both the model field and the row in GSKHISTORY hold "Erstkartierung" for Ja and "vom Kollegen" for Nein. Data-driven rows cover both answers.